When the spectrum view runs against the real driver library, every accessory and calibration call it makes is answered with 0 by the view's driver adapter. Fan and TEC setpoints on the Ulmar and Xandel are ignored, and TEC and Pavik temperatures read zero. Pavik plug-ins are never detected, the Norrel lamp can't be switched, and the BrontelUSB DAC is never initialized. Single-channel coefficients are never read, so processed spectra lack calibration. These calls should reach the loaded library whenever it exports them. Test binders and any library missing an export should keep the current "nothing there" answers. BrontelUSB multichannel coefficients can stay unanswered for now.

Today DriverApiViewDriver forwards only the calls that DriverApi declares, such as VYK_Register, ParamSet, the Xandel fan and cooler, and Ulmar_SetTECEnable. The rest are inline overrides that return 0 or 0.0. The header comment says these families wait for the binder to offer them. Widening DriverApi for every accessory would touch every binder, test fakes included. The real binder is a DriverLibrary, which probably already resolves exports by name. So I'll keep the adapter on DriverApi and find the library with a dynamic_cast in the constructor, which now moves out of line. When the cast gives null, as it will for a test's binder, every added call keeps its old zero answer.

A private template, callExport, takes a name, a fallback and the arguments. It looks up the symbol and casts the address to R(*)(Args...). If there is no library or no such export, it returns the fallback. The catch is that the template argument types become the C signature, so each call site has to pass exactly the types the export expects. The header records none of those types, so they still need checking. Ulmar_SetFanEnable and Pavik_Norrel_LampOn take int32_t. The Xandel setpoint takes a float, the Ulmar setpoint takes a double, and the plug-in index is a uint8_t. Pavik_GetTemperature returns a float that I widen to double. The driver returns 32-bit results, but the view's interface is int16_t, so I clamp into range rather than truncate.

readCoefficients picks an export name from the A/D type. The mapping covers Pavik, SolviPlus, Solvi, Xandel, Trevan, Ulmar, PavikPlus and Quarn. Any other type answers 0. The export fills the library's own coefficients record, and I copy that into DeviceCoefficients. The exact layout of both records still needs a look before I write the copy. BrontelUSB_GetCoefficients stays an inline 0 because that family has no reader in the library yet, and the class comment says so.

A test should load the real library against a simulated Pavik behind a fake libusb. It should check that readCoefficients with the Pavik type returns the simulator's coefficients and that the processed arrays reflect them. It should also survive an unplug and a replug. A binder that isn't a DriverLibrary should still get 0 from every one of these calls.